The tests should build and mean the same thing on Windows as on other platforms. Today the case-blind comparison checks call stricmp unqualified, which may not pick up the project's own function there. The test plugin's exporting attribute is also GCC/Clang-only.

The snprintf test already names Orlix::Utils::snprintf explicitly. The three case-blind checks just after it call stricmp with no qualifier, and nothing in the test pins them to the project's function. On Windows the C runtime ships its own stricmp in the global namespace, so the unqualified name probably either becomes ambiguous or quietly binds to the runtime version. In the second case the test would pass while checking the wrong function. Qualifying the calls as Orlix::Utils::stricmp settles this and matches the snprintf call. I prefer that to a using-declaration, which could still collide with the global name.

The checks themselves stay as they are: equality for "Hello" versus "hELLO", negative for "apple" versus "BANANA", positive for "b" versus "A". Separately, the test plugin marks its creator with __attribute__((visibility("default"))), which MSVC rejects. A small macro that picks __declspec(dllexport) on _WIN32 fixes that.